When someone updates a development policy's weightages, the save writes to whatever organisation, group and level the screen holds at that moment. It never checks whether the stored policy is still what was shown. If another workstation changes or removes that policy in the meantime, the update silently overwrites its work. An update should write only the policy that was actually read, and only while it is still stored as it was read. Otherwise the user should get a message and keep the weightages they typed. Adding and deleting should behave as they do now.

Today RetrieveDetail runs policySelect with the IDDETAIL kind for the screen's organisation, group-by, group and level, and fills txtOW and txtCW from the row. SaveData then calls sp_kv_insUpdDelPolicyType with the screen's current key, the two weightages and EditMode. Nothing remembers what was read, so an UPD can overwrite a row another workstation changed after this screen read it. The write also takes its key from the controls at save time rather than from the read. That is the lost update I want to close.

Other forms are getting the same guard through a loaded-picture member. It begins with the write procedure and key, records the read, and later answers stillStored inside a transaction. frmGrpEmpPosition and frmGrpEmpObjective use it this way, so I'll do the same here rather than hand-roll a re-select as frmCompMinScore does for its grid row. RetrieveDetail clears the picture, begins it with the shared WritePolicy name and the four-part key, and reads through picture_.read instead of plain ExecSQL. SaveData opens a Transaction. For UPD it takes the key from picture_.key() and returns false when stillStored fails. The message is probably shown there, and the fields are left untouched. Add and delete keep the screen's key. After the procedure succeeds I commit, and a failed commit returns false before the saved hint.

The picture has to be dropped whenever the shown policy goes away. That happens in Initialize, in ShowNoLevel, and at the start of every RetrieveDetail, including when the level is AllLevels or a code is blank. Then a stale picture can't vouch for a later update. When the read itself fails, or nothing is loaded, stillStored should refuse the update. I should confirm it shows the "not read whole" message in that case. The header needs the picture member and probably the loadedpicture include. The procedure name becomes one constant so the picture and the write agree.

A test should change the stored weightages from a second connection between read and update. It should check that the update is refused, the row keeps the other connection's values, and txtOW/txtCW keep what was typed. An untouched row should still update and show the saved hint. An update should go to the read key even if the controls changed afterwards. Add and delete should work as before.